With more than two players at the table, as in a six-player Durak game, the scene draws every computer's hand as a stack of card backs. Nothing shows who is attacking and who is defending, so the user can't tell which two players face each other in the current round. The scene should mark the attacker and the defender so the direction of play is visible at a glance. The marks should point from the attacker to the table and from the table to the defender. A two-player game should stay as it is.

Right now DrawComputerHands handles the two-player case on its own and returns early. With more players it only loops over ComputerSeats and draws each computer's stack at its own places. The state already holds TurnPlayer and Defender, but the scene never uses them, so the table layout gives no hint of the pairing. I'll add the marks inside the multi-player branch of DrawComputerHands, before the stacks are drawn. That way they appear only when more than two sit at the table, and no separate player-count check is needed.

The direction depends on where a player sits. Computers are above the table, so a computer attacker gets a down arrow and a computer defender an up arrow. Each arrow is centred under the player's first pile (X(player, 0)) and sits just below computerRowY plus the card height. The user sits below the table, so his arrows flip. His arrow goes to the left of his row, using the HandSpread entry for the current count of the user's hand, and is vertically centred on the card row that starts at userRowY. Edge cases: skip any index outside 0 to the number of players, and draw nothing when TurnPlayer equals Defender, since that isn't a real pairing.

The test should check three setups. First, two computers facing each other: exactly two Arrow ops, with the correct images, x positions centred on PileX, and the defender's arrow below its pile. Second, the user attacking: the user's arrow points up and stands left of HandSpread's start. Third, a two-player deal: no arrows at all. I still need to check where kArrowUp, kArrowDown and DrawKind::Arrow are defined.